When a file name's encoding can't be handled, packing or listing an encrypted container reports only a generic failure. When packing, the user sees "could not create" with a status text. When listing, the user is told the container is damaged. Each case should instead say plainly that the name's character encoding is the problem, so users aren't misled into thinking the file is corrupt.

In PackContainer I currently map only kStatusCancelled to its own exception. Every other nonzero status falls into the generic EArchiver "could not create" message with StatusText. In ListContainer, any status other than UNLHA_NO_MORE_ENTRIES or 0 becomes kDamagedContainerText. The listing code now returns UNLHA_ERROR_BAD_NAME when an entry's name could not be decoded. The library presumably gives the same status when packing a name that isn't UTF-8. So a perfectly intact container with a legacy-encoded name would be reported as damaged.

I'll check for UNLHA_ERROR_BAD_NAME explicitly, before the generic checks. In PackContainer it raises EArchiver with kNameNotUtf8Text. In ListContainer it raises EContainerError with kUnreadableNameText. I'm keeping the existing exception types rather than adding new classes, so callers catch the same way as before. I also need the two message constants. A test should pin down that an undecodable entry name yields the encoding message rather than the damaged-container one.